The playback window's tests leave two cases of the "■" (stop) button open. The first is a press that lands after the player reports the end of a file but before it reports "stopped". That press must still stop playback and must not move on to the next file. The second is a stop followed by a fresh start: it should give the folder a full new pass, without remembering the earlier failures. This test file should also start the same way as the other GUI tests, so that all of them run in one environment.

The playback window tests already cover normal autoplay and a folder where nothing plays. They do not cover stop racing the player's state reports. After MediaEnded (8) and Transitioning (9), autoPlayState sits at 2. If a click on Command1 comes before the player's "stopped" (1), the code must record the stop first. Otherwise the late 1 would be read as the end of a file and advance. The test should check four things after the click: the player's last call is "stop", autoPlayState becomes 4, listIndex stays at 0, and after a tick the player still holds only one URL.

For failures, I set startsPlaying to false, let two files fail, press stop, start again from file 0 and let two more fail. If stop did not clear the count, the four failures together would probably use up a whole pass and report the folder. So the test should pin autoPlayState at 3 and messages.failures as empty.

Separately, the other GUI test files are moving from QTEST_MAIN to CHIMEBOX_GUI_TEST_MAIN from support/TestMain.h. That is probably so every GUI test gets the same application setup, which the focus-dependent timer-settings test needs. I am switching this file too, so it does not run under a different main than the rest.